The compiled module's hot paths still do more work per call than they need to. Every global name lookup scans the whole small cache, even when the name is missing from it. The runtime-to-config-filename table is a plain dict that is read with the same runtime key on every call, and each read does a full dict probe. Repeated calls should answer these lookups from what was already found. Any change to the module namespace, the built-ins or that table must still be seen at once, and results and errors must stay exactly as they are now.

Today `lookup_global` walks all eight `CachedBinding` entries looking for the interned name. A hit of the current `generation` returns the borrowed value. Otherwise it falls through to probing the namespace and then the built-ins. `remember` takes the first slot that already holds the name or is empty. When every slot is taken, it overwrites the slot picked from the name's address. The cache stays correct because the dict watcher bumps `generation` before the module namespace or the built-ins change in any way. The cost is that a name not yet in the cache always pays for a scan of the whole array before the slow path. Separately, `runtime_config_filename` calls `PyDict_GetItemRef` on its table every time, even though the table and the runtime key are almost always the same from one call to the next.

For globals I want open addressing keyed on the name's address, shifted right by four and taken modulo the table size. A lookup then starts at the name's home slot and stops at the first empty slot. Names are never removed from the table, only their value and generation are refreshed, so a probe chain can never be cut short by a hole. I raise the size to 16 because the module reads fewer than ten names, which keeps chains short. If the table ever fills, `remember` simply does not store the name, and that name keeps taking the slow path with the right answer. I move the slow path into its own `find_global` so the fast path in `lookup_global` stays small.

For the table I add `lookup_in_dict`, which keeps one remembered (dict, key) → value-or-absent item. Its validity rides on the same global `generation`: I put the dict under the existing watcher, so any change to the namespace, the built-ins or any watched table clears every cached answer at once. That is coarse, but these dicts change rarely, and a single counter keeps the check to one comparison.

The edge cases shape the details. The key must be an exact `str`. A subclass could define its own equality or hashing, so comparing by identity would not be faithful, and I do not cache such keys. I hold a strong reference to the key so its address cannot be reused by another object while it is remembered. The dict is compared only by identity and is not kept alive. That works because the watcher fires when a watched dict goes away, which bumps `generation`, so a new dict at the same address cannot match a stale item. An absent key is cached as a null value, and a hit then returns 0 with `*value` set to null, just as a miss from `PyDict_GetItemRef` does. A hit with a value returns a new reference through `Py_XNewRef`, matching what callers already release. If the lookup fails, nothing is remembered and the error passes through. If there is no watcher, or `PyDict_Watch` fails, I clear that error and still return the fresh answer.

The caller in `runtime_config_filename` only switches to `lookup_in_dict` on the exact-dict branch. Its handling of the found-or-absent result stays as it is. The comment on `start_watching` now talks about namespaces, since other dicts may join the watch later.

Tests should pin down the following. Repeated reads of the same runtime return the same filename. Changing the table's entry for that runtime after a read is seen on the next read, and so is deleting it, which gives None. A runtime first absent and then added is found. A `str`-subclass key still behaves correctly. Rebinding a module global or a built-in between calls is still seen by global lookups. A missing global still raises `NameError`.